The playlist reader can stall or spin the music indexer. If a playlist-named file in the music folder is a pipe, the parser waits on it for ever. If it is a device, the parser reads without end. A .pls with one entry numbered near the top of int makes the parser walk every number up to it. Paths whose names are not UTF-8 cannot be handed over unchanged. A failed read gives no hint why. Reading must end promptly on such files, refuse oversized or absurdly numbered playlists, accept raw byte paths, and say why a file was refused.

Today `TrackerPlaylistReader::read` takes a QString path. It builds a totem parser with recursion off and unsafe sources disabled, and turns the path into a URI through `QFile::encodeName`. It parses, and on anything but success returns a bare false. Relative entries are resolved against the playlist's folder. Nothing looks at the file before the parser opens it, so the parser alone decides how long to read and what to walk. That is where the hangs come from: a FIFO blocks the open, a device never reaches EOF, and the parser seems to iterate FileN from 1 up to the highest number it finds.

I want the file vetted first. It should be read only if it is a regular file, and only up to a byte cap, through the same helper the rest of the indexer can share. Once the bytes are in hand, I scan them for `FileN=` lines, case-insensitive and multiline, and refuse any N above `MaxEntries`. A number longer than nine digits is refused before `toInt`, because `toInt` yields 0 on overflow and would let a huge number pass. I run the scan whatever the file is called, because the parser recognises .pls by content rather than by extension. Converting with `fromLatin1` keeps every byte, so invalid encodings cannot hide a line. After that I drop the buffer and let the parser do its real work. I also reject a result with more than `MaxEntries` entries, so an M3U with a huge number of lines is bounded too.

For names that are not UTF-8, the primary overload should take a QByteArray path and pass those bytes straight to `g_filename_to_uri`. The QString version becomes a thin wrapper that encodes and forwards. Resolving the folder for relative entries then needs `QFile::decodeName` on the bytes. Every failure fills an optional `reason` string, so the caller can log why a playlist was skipped, whether it was not a regular file, too large, numbered too high, had too many entries, or could not be parsed. The pre-read helper probably reports its own reason, and I should check that it does.

Callers need updating. The indexer's scan is moving to a folder walker with byte paths, so it should call the QByteArray overload and log the reason. Other callers of the old two-argument form still need a look.

Tests should pin down several cases. A FIFO and a symlink to a device, both named like playlists, must return false quickly without hanging. A .pls with a single entry numbered to the end of int must be refused at once. A playlist with more entries than the limit must fail with the matching reason. A file in a folder with a non-UTF-8 name must still read, and its relative entries must resolve into correct file URLs.